A folder bookmark is marked stale when the user unplugs an external disk and plugs it back in, even though the folder at the stored path is the same one. The kernel can give the disk a different device number each time it is attached, and that number is part of what the bookmark remembers. The bookmark should keep recognising the same folder on a reattached disk. Bookmarks already saved by the current program must still be read, and a different folder now at the same path must still count as stale.

Today a bookmark is the magic "KWFB", a version byte of 1, then st_dev and st_ino as big-endian 64-bit numbers, then the absolute path. On resolve, folderStatus stats the path, rejects anything that is not a directory with ENOTDIR, and marks the bookmark stale if either the device or the inode differs. The inode survives a detach and reattach, but st_dev comes from whatever minor number the block device gets that time. So a USB disk that comes back under another number makes every bookmark on it stale, and the user has to choose the folder again.

What should travel with the disk is the file system's own identity. statfs reports f_fsid, which for the usual disk file systems comes from the file system itself, so it stays the same across reattachment. I plan to store it as a third number, packing the two 32-bit halves of __val into one quint64. I still keep st_dev in the record. Version 1 bookmarks have no fsid, and a file system may report zero. In both cases the device is the only thing left to compare. isSameFolder therefore checks the inode first, then compares the fsid when the stored one is non-zero and the device otherwise. I could compare the fsid and the device together, but that would bring the reattachment problem straight back, so I compare only one of them.

The stat and the statfs must describe the same folder. If I called them on the path one after the other, a rename or mount between the two calls could pair one folder's inode with another file system's id. So identityOf opens the path once with O_PATH | O_DIRECTORY | O_CLOEXEC and runs fstat and fstatfs on that descriptor, held in a FileHandle so it is closed again. O_DIRECTORY makes open fail with ENOTDIR for anything that is not a folder. That replaces the explicit S_ISDIR check while keeping the errno that callers and the existing refusal test expect.

The format moves to version 2 with a header of 4 + 1 + 8 + 8 + 8 bytes, and parsing gets its own function. A version 2 record needs more bytes than the new header, and a version 1 record needs more than the old 4 + 1 + 8 + 8. Version 1 yields an identity with a zero fsid, which sends the comparison down the device path. Any other version byte, a record too short for its header, a path that does not start with '/', or a NUL in the path all still raise the same unrecognised error. create always writes version 2.

A real folder cannot be given a chosen fsid or device in a test, so I add a resolve overload that takes the current identity instead of reading it from the disk. The Identity struct also needs Q_DECLARE_METATYPE so the test can put it in a data column. The path-only resolve and the new overload share the parser and the comparison, so the test exercises the same logic that the path-only resolve runs on the real folder.

In the tests, the layout helper now builds version 2 by default, and drops the fsid field when asked for version 1. The create test has to compute the expected fsid with statfs in the same way. The data-driven resolve test should cover these cases. Same fsid and inode with a different device resolves as the same folder. A different fsid, or a different inode, is stale. A version 1 record, or a stored fsid of zero, falls back to the device. The old "another version" row used version 2 as its unknown version, so it must move to an unused value. The magic-only, empty-path, relative-path, NUL and other-magic rows should remain and stay unrecognised.